When a recording stops, its folder is revealed about 1.5 s later. If the DJ quits right after pressing REC to stop, the main window can be gone before that reveal fires, and the delayed callback then reaches into a destroyed component. That is a crash at exit. Once the window has gone, the late reveal should do nothing, and the recording file should still be complete on disk.

Right now MainComponent::recorderHooks sets hooks.reveal to a lambda that captures a raw `this` and calls services.launcher->reveal. The reveal is delayed about 1.5 s after a stop, so a quit inside that window leaves the lambda holding a dangling pointer. I considered cancelling the pending reveal when the component is destroyed, but the recorder owns the delay, and reaching in to cancel it would tie the two together. Capturing a juce::Component::SafePointer<MainComponent> and checking it for null before using services is simpler and keeps the hook self-contained. I'll also add a comment saying why the pointer is guarded.

The test has to reproduce that sequence. Record video goes off so only the mix recorder runs. I start REC, push one audio block through the engine so the file has content, then stop. I keep a shared_ptr to the launcher from outside, cast to RecordingLauncher so its `revealed` list can be read. Then I reset main and pump the message loop for 2000 ms, which is past the delay. I expect the file to be missing from `revealed` and the file to exist. The test deletes the file and restores the preference afterwards.